When the window is scaled up to two or three times, the game grows but the menu bar and its menus keep the screen's normal small font. At large scales they look tiny and are hard to hit. The menus should grow with the window's scale in quarter steps, up to four times. The game's area should still show at the scale the player chose, and the window should not flicker between steps. The window should also accept a separate settings folder, a folder where the file panel first opens, and recovery of a game left by an earlier run.

The window's scale lives in scale_. onScaleChange updates it only when the change is at least one pixel across the larger side of naturalSize(). naturalSize() subtracts menuBar()->sizeHint().height() from the game's twips height, because those twips count a menu bar of fixed height. initialScale() also assumes a fixed bar: it subtracts the bar's height from both the free screen height and the tallest window before dividing. Both assumptions break once the bar's font follows the scale.

I'll keep the menus' font and the bar's height as they are right after buildMenus(), in menuFont_ and menuHeight_. naturalSize() will subtract the stored menuHeight_ rather than the live sizeHint, so the game's natural size stays the same whatever the bar is showing. sizeFor() still adds the live bar height, which is correct because the window really needs that room. In initialScale() the bar now scales along with everything else, so the whole tallest window scales. The fit becomes free height times kScreenShare over pixels(kTallestWindowTwips), with no menu term. In the constructor, the font and height must be captured before initialScale(), and scaleMenus() must run after scale_ is set and before applySize(), so the first size already includes the larger bar.

scaleMenus() rounds scale_ to a quarter and clamps it between 1 and kLargestMenuScale. The danger is a feedback loop. A taller bar takes height from the central widget, the canvas reports a slightly smaller scale, and a naive rounding could step back down and start swinging. So a new step is taken only when scale_ is at least kMenuStepMargin (0.175) away from the current menuScale_, and nothing happens if the wanted step equals the current one. The font is scaled by point size when it has one, and by pixel size otherwise. It is set on the bar and on every QMenu child, so the dropdowns match the bar.

To keep the game's area, the window grows by the bar's change in height. That resize runs with sizing_ set, restored to its earlier value afterwards, so onScaleChange does not take the in-between size as the player's new scale. When the window is maximized or full screen I can't resize it; the game's area then gives up those pixels, which seems acceptable.

Separately, the dock's layout can take a pixel or two more than PM_DockWidgetSeparatorExtent reports. listWidth() gets a small slack of 4 so the canvas never ends up slightly under its scale; any extra room just shows background. The WindowSetup fields are passed through as follows. The file panel opens at recordFolder when it is set, and otherwise at folder. settingsFolder and keepsRecovery go into flow::Boundaries. A new offerRecovery() runs game_->offerRecovery() through run(), and is meant to be called once the window is shown.

A test should resize to scale 2 and check several things. The bar's font and the KIFU menu's font should be exactly twice the normal point size, and the bar's sizeHint should be taller. The canvas should settle back to scale 2, which is worth waiting for since the resize is asynchronous, and window->scale() should be 2, showing that the window took the bar's growth and the game kept its area.